The member-level tests each share a fixture under their own naming, and each file builds its own sample types: interface chains, three-method interfaces, rollback cases. One common fixture with shared builders would stop these files from drifting apart and make new model tests cheaper to write. Move the member tests onto it.

This file derives CopyMember from MemberTest, includes MemberTestSupport.h, and lives in namespace membertest. Its SetUp calls MemberTest::SetUp() and then builds the DSource dispinterface with its Item get/put pair. The sibling files follow the same pattern. Flatten and Reorder also build private samples (the IB/IC chain, ThreeMethods) and carry rollback suites of their own. I want every one of them on a single ModelTest fixture in namespace modeltest, taken from ModelTestSupport.h. The shared builders would live there, and the rollback cases would probably gather in one MemberRollbackTest.

For this file the move is mostly mechanical. I swap the include, the namespace and the closing comment, and make the class derive from ModelTest. I also drop the explicit base SetUp() call. That is only correct if ModelTest does its library setup outside SetUp, for example in its constructor, or has no SetUp override. I still need to check this in the support header. If the base still overrides SetUp, skipping the call would silently leave the library uninitialised. The tests in this file, including AFailedCopyLeavesNoHalfAddedProperty, must pass unchanged on the saved and reloaded library.